When the main window first opens on a short screen, its size can fill the whole available height. The window manager then adds a title bar and borders, which can push the title bar off the top. The opening size should leave room for decorations so the window stays fully on screen.

OpeningSize works out the room on the screen as the available geometry minus the difference between frameGeometry and geometry. Before the window is first shown, the frame is just the window itself, so that difference is zero. The room then comes out as the whole available area. A form taller than that area is capped to the full screen height, and the window manager's title bar and borders end up beyond the screen. I can't learn the real decorations until the window is shown, and resizing afterwards would flicker. So when the measured decorations are null, I subtract a title bar and border of the usual size instead: 40 pixels for the title bar and 6 per border side. Once real decorations are known, they are still used.

The test should check that the frame still equals the window size, which confirms the unshown state. It should then check that the height plus 40 plus two borders, and the width plus two borders, fit in the available geometry. It should also check that the status bar's bottom lies within the window height.